The file layer can report a file's size and its last modification time, but it cannot report when a file was created. Callers need a creation time in seconds since the epoch. Where the file system keeps no birth time, they still want a usable value rather than an error.

Today the file helpers offer File_Size and Last_Modified. Last_Modified returns seconds through Seconds_Of. Nothing gives a birth time, so any caller that wants one has to settle for the modification time. I'll add a Created function next to Last_Modified and declare it in the header. The header comment will promise the fallback: creation time, or last modification where no birth time is kept. On Linux the birth time is only reachable through statx with STATX_BTIME. Plain stat, the obvious route, has no such field, so that is the path I take.

I ask for STATX_BTIME and STATX_MTIME together and check stx_mask. That mask is the only sign of whether the file system actually filled in btime, and when the bit is missing I fall back to stx_mtime.tv_sec. An empty path raises Err_File_Not_Found up front. A statx failure goes through Raise_File_Error with errno and Err_File_Not_Found as the default, the same pattern the neighbouring helpers probably use.

A test should check that a fresh file gives a value near now, and that a missing path and an empty path both raise.